When hvupdate asks a question on a terminal (for example whether to shut down the database), Ctrl+C does not end it. The wait on standard input stays blocked. Ctrl+C at a question should end the program, say that nothing more was done, and change nothing.

Today the console prompts read with std::getline on std::cin directly. A SIGINT only writes into the termination-signal pipe, and the event loop is not running while getline blocks, so nothing reacts until a line arrives. The fix is to wait before reading. I can poll standard input together with the pipe's read end. When the pipe becomes readable, I print a newline, let processEvents hand the signal to the controller, and throw EAbort with a new message constant, CliQuestionInterrupted. The new text belongs beside the other Cli messages in the messages header.

The password prompt turns echo off, so an abort there must still restore the terminal. The restore has to run on the exception path too, not only after a normal read. EINTR from poll should just retry. When no signal object exists, the wait is skipped. A pty test should send SIGINT at the "Shutdown the database" prompt and expect exit code 130, the message, and an unchanged shutdown mode.